The isolated Triangle call cannot be cancelled once it starts. Its single deadline is wall-clock time, so a slow or overloaded machine can kill a job that would have finished. The child also writes straight to our stdout and stderr. I want this call to be stoppable by the caller and its limit measured in the child's processor time. The child's output should be silenced. A failure to start a child should be distinguishable from other failures.

Today isolated_triangulate builds its own pipe, forks, and reads until the child closes the pipe or a deadline passes. The deadline is a monotonic wall-clock time, `now_seconds() + seconds`. Nothing lets the caller interrupt it, and the child keeps the parent's stdout and stderr. Triangle itself cannot be asked to stop, so a child process is the only place to cancel it. I'm changing the signature to take `cpu_seconds` and a `Stop&` that defaults to no_stop(), which is why this header now includes interrupt.hpp. Stop is polled every 10 ms or so. The deadline counts the child's processor time, because a starved machine slows the clock, not the count. There is also a wall-clock backstop of ten times that, at least a minute, and a value of 0 or less means no deadline at all. That last case covers large but safe inputs the caller only wants to be able to stop. Failing to start a child throws ChildUnavailable, a runtime_error, so callers can tell it apart.

The fork, pipe and watching logic moves into a shared forked-child helper. Probably write_all moves there too. The functions triangulate_all, islands and resolve_crossings gain Stop parameters. Tests should check that a stop request ends the call with the child killed and reaped. They should check the CPU-time overrun throws, no-deadline mode completes, and the child's output never reaches our streams.